When building a call operation fails for lack of memory while setting aside space for its arguments, the callee and argument list handed to the call are leaked. On such a failure, the call should free everything it was given and still report the failure to the caller.

The jsOpCall constructor takes ownership of callee and arguments. When arguments is non-empty, it then allocates argumentOperands through jsOpcode::operator new, which draws from the tree's arena or else the core heap. If that allocation throws, the constructor never finishes, so the destructor never runs. Nothing then releases callee or arguments, and the caller has already passed them on and will not free them either. My fix is to wrap only the allocation in a try block. On any exception it deletes callee and arguments and rethrows, so the failure still reaches the caller. I also allocate first and set argumentCount afterwards. Turning the members into owning smart pointers would also work, but that changes member types that other code relies on, so the local guard is the smaller change.

Some points still need a look. I should confirm that plain delete is correct for opcodes that may live in the arena. I should check whether the placement loop that builds each Operand through Operand::of can throw after the allocation has succeeded. I should also check whether callers free callee or arguments themselves when construction fails, because that would cause a double free. A test should inject an allocation failure for a call with arguments, then check that the exception propagates and that callee and arguments are freed exactly once.